Two things go wrong when moves are read and written back. An arc line whose direction digit is neither 0 nor 1 is quietly treated as clockwise, while the plot draws the same arc anticlockwise. It should be refused with a reason that says why. Also, a move that an operation has changed still keeps its original line even when it rounds to no move. Only moves that are unchanged from the source should keep their line.

Right now ParseMoveLine turns any nonzero arc direction into 1 (`nDir != 0 ? 1 : 0`). A 2 or a 5 therefore becomes clockwise in the record, but the plot reads anything other than 1 as anticlockwise, so the two disagree. I'd rather not guess which one the author meant. I will reject any digit other than 0 or 1 and set strReason so it quotes the argument, then store nDir as written. I keep the earlier "not an arc direction" check, because it catches arguments that are not numbers at all. A test should accept 0 and 1, keep each value exactly, and reject 2 with the new reason. The warning for an untransformable sequence probably reports strReason now, so the text should read well when it appears there.

In LineFor, bKeep is true for every move with nProgramLine >= 0. A move that an operation has altered still carries its program line, so it keeps that line even after it rounds to nothing. I will keep the line only when the source move at that index exists and has the same MoveType and fEndPoint. The index has to be bounds-checked against m_lstSourceMoves. The >= 0 test short-circuits before any indexing, so a negative line never reads the list. The comparison is exact equality, which holds for moves that were copied without change. Tests should cover three cases: an unchanged zero-length move keeps its line, a changed move that rounds to zero is dropped, and a line index past the end of the list is dropped.